When a blended node such as text is drawn in front of something drawn after it, like a balloon, the later object shows through the glyphs. It should not: the visible parts of the text must hide what lies behind them. Only the empty, fully transparent parts of a glyph box should let the later object show.

Today VisitPoly turns off depth writes for every blended poly, on the grounds that blended surfaces should not hide what is drawn after them. The result is that a glyph nearer the camera leaves no depth behind. A balloon drawn later at greater depth then paints over the glyph. Simply writing depth for blended polys would fix the glyphs, but it would also make the transparent texels of the glyph quad write depth. That would cut a rectangular hole wherever the box overlaps the balloon.

So I set STATE_DEPTH_MASK to 1 always and turn on the alpha test for blended polys as well as for polys whose UsesAlphaTest is true. The existing GL_GREATER 0.0 function then discards fully transparent fragments before they write depth. Partly transparent edge texels still write depth. That is acceptable for glyph outlines. Sorting blended nodes back to front would be the other route, but it is more intrusive. The test should draw a two-texel texture (opaque red, then fully transparent) on a quad in front of a later green oval. Red must stay on the opaque half and green must show on the transparent half.